The profiler only handles in-memory pandas frames. We want it to also profile Dask frames, and those reach the distribution step by another route: the per-column figures (min, median, max, std, skew, kurtosis, outlier share) come from the driver's passes over the data, not from the step's own NumPy reductions. The report has to come out the same either way. Each column's summary, the overall outlier share and the scale spread ratio must be assembled exactly as they are now, down to NaN handling and the floor on the smallest range, so the two paths cannot drift apart.

Today `distributions` does everything in one function, mostly inside one loop over the numeric columns. For each column it computes min, median, max, std, skew, kurtosis and an IQR outlier share. It writes a `py::dict` summary into `out.num_stats[c]` and appends the share to `out.outlier_shares`. When neither bound is NaN, checked with the `x == x` test on the C doubles, it appends `|max - min|` as a Python float to `out.scale_ranges`. After the loop it fills in the overall share, which is `np.nanmean` of the shares or 0.0 when there are none. It then sets `scale_spread_ratio` to `nanmax / max(1e-12, nanmin)` of the ranges, or 0.0 when no range was recorded.

A Dask frame needs this same assembly fed from figures computed elsewhere. The reductions and the assembly are knotted together in one function body, so the distributed path can't reuse the bookkeeping. Copying it into the Dask code is the obvious shortcut. I don't want that, because the ordering of the float comparisons is deliberate. `smallest > 1e-12 ? smallest : 1e-12` copies how Python's `max(1e-12, v)` keeps its first argument, and that matters for NaN. A second copy would drift the first time someone touched either one.

So I'm splitting the step in two. `add_column_summary` takes one column's figures and does the per-column writes. `finish_distributions` does the overall share and the spread ratio. The figures travel in a small `ColumnFigures` struct of `py::object`s, declared in the shared header so the distributed reader can build one. The struct holds objects rather than doubles so the summary dict keeps exactly the Python values it holds now. The in-memory loop then just builds the struct and calls the helper, and the function ends with `finish_distributions(in, out)`. `finish_distributions` looks up `np` from `in` itself, since it no longer shares the loop's local. Callers have to add columns in `num_cols` order before finishing, because the shares and ranges lists are order-sensitive. The header comment should say so.

A few other pieces move alongside this for the same reason. `feature_ratio` comes out of the anonymous namespace and gets a declaration. `target_quality_for` takes the target label instead of a series, so it can read moments from `in.dist` when that is set. `RelationshipsStart` gains a parts selector.

For tests, the in-memory output must stay identical. That covers a column with NaN min or max, which should give no range entry. It covers a constant column, where the range is 0 and the ratio divides by 1e-12. It covers a frame with no numeric columns, where both overall figures are 0.0. And it covers the key order of the summary dict. A direct test that feeds the helpers hand-made figures and checks they match the in-memory path for the same data would pin down the shared contract.